Several source files no longer match the project's formatter configuration. Lines are wrapped or packed differently from what the formatter produces, so a format check flags them. The whole tree should match the formatter's output, with no change in behaviour, so contributors stop getting unrelated formatting churn in their reviews.

The formatter's output differs from what is checked in across the tree. Examples include wrapped long signatures, `// NOLINT` comments aligned to a column that no longer fits, and a one-line `TextLength` split over three lines. In this file, `kWorkingFolder` is a braced list of `char16_t` units spelling the working folder name, followed by `platform::kPathSeparator` and a terminating 0. It is hand-packed onto two lines, and the formatter lays it out one element per line instead. I could rewrite it as a `u"..."` literal to keep it compact, but the separator is a named constant, not a literal, so the element-by-element initializer has to stay. Fencing it with format-off comments would only exempt it from the tool. I'll accept the formatter's layout.

Nothing semantic changes. The array keeps the same elements in the same order, including the separator and the trailing 0. The `HasQdsExtension` code stays the same. The other reformatted files get the same treatment. To check, the existing tests should still pass, and a format check over the tree should report nothing left to fix.